The calculator's file selection and source editor currently come up as generic Qt windows. The file chooser is a stock non-native Qt file dialog, and we have to dig into its internals to read the typed name. The editor is a bare text box with a Close button, rebuilt every time it opens. Neither behaves like the program's own file dialog and editor window, and both can land on top of the calculator panel. Replace them with the program's own file selection dialog and source editor. Each should open beside the panel when the screen has room, so the calculator stays visible.

Right now `ChooseFile` builds a `QFileDialog` every time it is called. It sets `DontUseNativeDialog`, `AnyFile` and `AcceptOpen`, and adds name filters when the initial string holds `*` or `?`. It then loops on `exec()`. To get what the user typed, it looks up the private `fileNameEdit` line edit, falls back to the first selected file, joins that with the directory through `FileIO::JoinChoice`, and checks it with `FileIO::CheckChoice`. On failure it shows a critical "Please select a file" box. `ShowEditor` also builds a fresh `QDialog` with a `QPlainTextEdit` and a Close button, and accepts only when `fnClose` returns true. Both depend on widgets that don't match the program's own dialogs, and the file one depends on an undocumented child name, which is fragile.

I'll move the work into two dedicated windows, `dlgFile` and `frmEdit`. `CQtHost` will hold them like the existing `MyMsgBox`, `ViewMemReg` and `frmRegX`: a `QPointer` member, a lazy accessor (`FileWindow`, `EditorWindow`) that creates the window with `DialogParent()`, and an entry in the destructor's list so a parentless window is deleted by the host. That keeps the host thin. `ChooseFile` becomes a call to `ShowX(1, Q(sInitial), eUse)`. On success it copies `txtFilename`'s text into `oChoice.sTyped` and `GetFullFilename()` into `oChoice.sFull`. I still need to check that `dlgFile` does the path joining and write/read validation the old loop did, probably through the same FileIO helpers, because the host will stop including CFileIO.h. `ShowEditor` hands the text and `fnClose` to `ShowEdit`. I'm not sure yet whether the editor ends up modal, so I'll check that in `frmEdit`. The leading argument to `ShowX` isn't clear from its name either, so I should check what `dlgFile` expects there.

For placement I'll add a private `PlaceBesidePanel`. It does nothing if there is no panel, if the panel is hidden, if the window is already visible, or if the panel has no screen. Otherwise it reads the screen's `availableGeometry`. It allows 16 by 40 pixels on top of the window size for the frame and uses an 8-pixel gap. It aligns the window's top with the panel's top, clamped so the window fits vertically. It tries the right side of the panel first, then the left. If neither fits, it moves nothing and the window centres on the panel as the others do. I call it only when the window is first created, so after that the window stays wherever the user drags it. Doing this on every show would fight the user.

There are some edge cases. A screen too short for the window: the `qMax` in the bound keeps the top at the free area's top instead of producing an inverted range. A panel near either screen edge: it falls through to the other side or to centring. A panel not yet shown: placement is skipped, and because the window has already been created by then, the skip is permanent. That's acceptable because the panel is normally up before any file or editor request.

The includes shrink to match: the QFileDialog, layout, line edit and text edit headers go, `QScreen` comes in, and the two new window headers are added. The header gets forward declarations, the accessors, and the private placement helper with a short comment.

On tests, the old `HostDialogs` file-choice test drove `QFileDialog` through `fileNameEdit` and can't survive, so I'll remove it along with its now-unused includes. The new tests should exercise `dlgFile` directly: the title "File Selection Dialog Box", patterns filtering the list, typed paths (including `..\` forms) navigating while keeping the pattern, list clicks filling the name box without confirming, and the hint and error message boxes. They should also cover the editor's close callback refusing or accepting. Nested message boxes can open from inside a watched action, so the watchdog should run its action in a deferred single-shot instead of inside the tick. A `PrintTo` for `QString` will keep failure messages readable.